The room dialog labels the four configurable room-flag bits (32768, 65536, 131072, 262144) with bare numbers whenever brg.ini gives them no name. That holds even in ROM 2.4 mode, where the stock server already defines these bits as Gods Only, Heroes Only, Newbies Only and Law. ROM builders end up looking at meaningless numbers. In ROM 2.4 mode the dialog should show the stock names. A name the user set in brg.ini should still win. An older brg.ini that stored just the number should count as unset. Envy and Merc should keep showing numbers.

Today flag_boxes builds the four named boxes straight from the rflag32768…rflag262144 strings, truncated to 31 characters, and pairs them with kNamedBits. Whatever text those strings carry becomes the checkbox label. With no brg.ini key, the label is the bit value itself. So the dialog test expects "32768" for 0x8000 in Mode=6, which is ROM 2.4. ROM 2.4's ROOM_GODS_ONLY, ROOM_HEROES_ONLY, ROOM_NEWBIES_ONLY and ROOM_LAW sit on exactly those bits, so the format already tells us the proper names.

I'll add a small static helper, RoomEditModel::named_flag_label(format, index, stored), with a parallel table kRom24NamedBits. The helper returns the stored string when it is non-empty and differs from the decimal text of the bit. Otherwise it returns the ROM name in ROM24 mode, and the number in any other mode. Comparing against the number matters because an older brg.ini probably wrote "262144" as the value. Treating that as a real user name would hide "Law" forever. I'm keeping this in the model as a pure function, not in the dialog, so it can be tested without a window. I'm also not touching the fixed flags such as kPeacefulBit's "Imp Only", which is already named.

flag_boxes, or wherever the named strings get read, probably needs to go through the helper. The exact wiring still needs a look. The dialog test changes: 0x8000 now reads "Gods Only" and 0x40000 reads "Law", while the brg.ini "Arena" on 0x10000 still wins. A table-driven test should cover all four ROM indices with an empty stored value, the stale "262144" case, a custom name overriding, and Envy2 and Merc2 falling back to numbers, including a custom name under Merc2.

The room-deletion test in the same file needs updating alongside. Deleting the ferry house now asks whether what is placed in the room goes too. The test answers Yes and also checks that the cloak inside the chest (the 'P' reset) is gone.